With an HLS source the live edge does not track the sender's clock. The player polls slightly slower than segments arrive, so each segment turns up a bit later than the one before until one poll fetches two. How late a segment is sweeps across the whole segment length. The current rate fit over these arrivals drifts or misreads the sender's rate. The edge should hold within a few milliseconds over minutes and report the sender's real rate.

For segmented streams, closeBin currently calls fitRate roughly every ten bins once settling ends. It fits over all recent bins, and the tuning describes that fit as using the best bin of groups of bins with a significance threshold. Most of those bins are stale: a segment that was fetched long after it was made says little about the sender's clock. Only the poll that makes a double fetch brings a segment soon after it was made. So I want to keep just those fresh bins. A bin counts as fresh when its frames advanced, in seconds at nominal rate, by more than freshNs beyond the wall time since the previous bin. Fresh bins go into a deque trimmed to rateWindowNs, and the rate is fitted only to them. The fit needs a minimum count (rateFreshes) and a span (rateSpanNs) before a rate counts. I lower rateSignificance to 4, because these fresh points are few.

fitLine already finds the upper hull slope over the bins, so I will factor that into hullSlope and reuse it. I keep the hull in a mutable member to avoid allocating again. reset must clear the previous bin, the fresh deque and the rate-apart flag, and lastFitNs_ goes away. The test simulates a sender running 800 ppm fast, segments of 44032 frames, and polls about every 1.012 s plus jitter. It checks that the edge's offset over the second half varies by less than 5 ms and that the rate lands within 20 ppm.